Formatting many numbers in a loop, such as each numeric column of each fetched row, costs a fresh string allocation per number. Callers should be able to append a scaled number's text straight into one buffer they reuse. The text must match FormatScaled exactly, positive scales included. The header comment should also drop its "scale <= 0" restriction.

Today FormatScaled builds its digits with std::to_string. It pads and splits them into an integer part and a fraction with substr, trims the fraction's trailing zeros, and concatenates the pieces into a new string. Each call allocates several strings. That matters where a statement formats rows into one buffer without building Values. Elsewhere a number-appending helper on the value side, AppendScaledText, is going away, so the regional header should offer the appending form itself. I will write AppendScaled to convert into a small stack array with std::to_chars and append straight to `out`. FormatScaled then becomes a thin wrapper, so there is one code path and no chance of the two drifting apart. The header comment must also admit positive scales, which already work: 5 at scale 2 gives 500.

The edge cases are these. A zero value gets no appended zeros for any scale. INT64_MIN needs its magnitude taken through unsigned. When there are fewer digits than decimals, the integer part is "0" and leading zeros fill the fraction. A fraction of nothing but zeros means no separator is written. The test should start `out` with existing text and check that it survives. It should cover INT64_MIN, INT64_MAX at scale -19, -1 at scale -18, and positive scales, and confirm FormatScaled agrees in every case.